When lines pour into a lazily laid-out transcript box without pause, the box currently lays out and draws a fresh view of new lines every frame. That costs a lot while nobody can read lines passing at that rate. During such a flood the box should redraw much less often. A change that follows a quiet spell, or comes after the box was drawn for some other reason, should still show up within one frame.

Today `HoldFrame` only holds the drawing when no frame timer is running and the last paint was less than `frameMs` ago. It then starts `frameEnd` for whatever remains of one frame. In a flood the timeout fires, lays out the end and draws, the next line lands right after, and the cycle repeats every frame. I want to recognise a flood as a change that arrives soon after a held frame was drawn, and then hold for `kFloodFrames` frames instead of one. To do that I record the paint count in `heldAtPaint` when the `frameEnd` timeout re-enables updates. A later change counts as a flood if no more than one paint has happened since, and if less than `kFloodFrames` frames have passed. Otherwise I reset `heldAtPaint` to -1, so an unrelated repaint or a quiet spell brings back the single-frame hold. I prefer this to lengthening the frame outright, because normal typing and isolated lines must stay prompt.

For the test I need `HeldFrameForTests`, which returns the active timer's interval. With a huge frame set, a first line after quiet should hold for more than 0 and at most one frame. After that frame is drawn, the next line should hold for more than two frames and at most three. The line must still end up shown.